Some lines the tool prints are wider than 79 columns, and on an 80-column console they wrap in the middle of words. Every printed line should stay within 79 columns, broken at blanks. JSON output must stay one record per line, because scripts read it line by line.

Today Print and PrintTo format with FormattedText and hand the result to WriteText unchanged, so a long message or verdict comes out as one long line. Wrapping each message at its call site would miss some of them. The shared printf is where every command's output passes, so I'll fit it there. FittedToWidth in text_layout breaks only lines wider than kTableWidth, at blanks, and gives the continuation lines a hanging indent. The header comment will state that Print and PrintTo both fit their output this way.

JSON is the exception, because a record broken across lines would break scripts. I'm adding PrintAsIs to this header with the same printf-style format checking, and the --json printers must call it instead of Print. A test should pin down that a line longer than 79 characters is broken at a blank, that a line of exactly 79 is left alone, that a missing trailing newline stays missing, and that a long JSON record still comes out whole on one line.